The new-waypoint dialog fetches its labels and title by bare numbers from the string table: 2100, 2101, 2102, 2103 and 2104. Nobody reading the code can tell which text each number means, and a renumbered resource breaks silently. The dialog should name these strings the same way the other task-related dialogs are moving to, and behave exactly as before.

In ShowModeControls, CNewWaypointDialog sets the altitude label, the file/pick control and the title with core::LoadResourceString and raw numbers. Map mode uses 2100, 2101 and 2102. The other branch picks 2104 or 2103 based on model_.Metres(). The task dialog, the task point dialog, task saving and the about box are all switching to named ids from the resources/ids headers. This dialog should do the same, so that every task-related string is defined in one place and can be found by searching.

I'll include strings_task_dialogs.h and use names that describe each text: map code label, pick label, new map point title, altitude in metres and altitude in feet. The metres/feet ternary has to keep its order, metres when true and feet otherwise, because swapping the two constants is an easy slip. Each named id must equal the number it replaces, so a test should check that each named id equals the old number, 2100 through 2104, or that the loaded strings are unchanged. The spin ranges and the rest of the dialog stay as they are.